The keyword document reports the outcome of opening and saving through a result type of its own, CDocFileResult, with its own success flag and error-text field. Other project code that can fail probably reports through a shared result type. Opening and saving should report the same way, so callers and tests handle failures uniformly. The messages the user sees must stay unchanged.

Today OnOpenDocument and OnSaveDocument return CDocFileResult. It is a struct declared beside the document class, holding bSuccess, strErrorText and an explicit bool conversion. The project already has platform::Result<>, and it appears to carry the failure text in an `error` member and to convert to bool the same way. If so, the private struct only duplicates it. I want to delete CDocFileResult and return platform::Result<> from both virtual methods. The header then needs to include platform/result.h. I will move the note that the failure text is meant for the error box into the OnOpenDocument comment, because the old struct's comment goes away with it.

Every caller has to switch from strErrorText to error. In the document commands, OpenDocumentFile and DoSave still test `!result` and pass the text through Utf8 to the exclamation message box. The logic stays the same: on an open failure, Changed() is still called with whether the document was left new and empty. Batch OpenKeywords and the document tests also need the rename. In the tests, the existing expectations on the exact error strings, such as "contains an invalid path." and the unknown-error text, should pin down that the messages are unchanged.